When no ALSA sequencer is available, as on a headless machine, in a container, or when the snd-seq module is not loaded, the ALSA MIDI back end lets the ALSA library print error messages straight to the terminal. The program's rule is that failures come back as result codes and are never printed. Opening a MIDI client without a sequencer should quietly give "no client", and ALSA should never write to the terminal.

Right now MakeClient builds an RtMidiOut on the LINUX_ALSA API inside a try block, and NoteError turns RtMidi's own errors into a flag. That covers RtMidi, but not libasound. When RtMidi opens the sequencer and the open fails, the ALSA library sends its complaint through its default error handler, which writes to stderr before RtMidi gets a chance to report anything. So the noise comes from underneath RtMidi, and RtMidi's error callback cannot catch it.

I am taking two steps. First, the constructor of TAlsaMidiPlatform installs an ALSA error handler that does nothing, using snd_lib_error_set_handler with a variadic no-op function. The same is being done next to the fluidsynth log silencing, because SDL and fluidsynth audio can also reach ALSA. Second, MakeClient tries snd_seq_open on "default" for output first. If that fails, it returns null without building RtMidi at all; if it succeeds, it closes the handle right away. This keeps RtMidi off a path that is known to fail and makes "no sequencer" a plain null result.

The handler is process-wide, so setting it from either platform is harmless, since it ignores every message. A test should run with no sequencer available and check that MakeClient returns null and nothing appears on stderr. It should also check that a normal system still lists ports.